The settings tests pin much more than how settings are read, fixed up and written. They also check fixed literals: window class names, the colour table's English and Japanese labels, and the recorder's version, titles, menu and resource ids and help and product URLs. They also repeat CXml's integer-parsing cases. As a result, a version bump, a renamed label or a change in the XML reader breaks the settings suite even though settings behaviour has not changed. I want these tests to cover only the settings logic, so that a failure points at a real settings regression.

The settings tests now mix three kinds of checks. The first kind is real behaviour: defaults when no file exists, missing keys, fix-ups of out-of-range values, the colour table, and byte-exact default documents. The second kind restates constants. NoFileAnywhereKeepsStartupValues compares m_MainWindowClass, m_ChildWindowClass, m_ControlItemWindowClass and m_MdiClientWindowClass against literal strings. ColourTable compares m_ColorNames[1] against its English and Japanese labels. The separate SettingsIdentity.RecorderIdentity test checks GetVersion, GetTitle for several languages, GetMenuResource, the help and product URL suffixes, a table of GetResource ids, and the "0.0.0.0" version and empty answers of a bare CCommConfig. The third kind is the font_size and language rows in ValuesAndFixUpsOnReading. These rows really test how CXml turns text like "  -12", "12pt", "" or "-" into an integer.

None of these literal checks can catch a logic error. They only fail when someone deliberately edits a string or an id, and then the test simply has to be edited too. The integer rows duplicate what belongs to the XML reader, which has its own GetInt table. I still need to look at that table and confirm it covers leading spaces, trailing junk, empty text and a bare minus before I drop those cases here.

I could move the identity and label checks into a separate "constants" test instead of deleting them, but that keeps the same brittleness in another place. I could keep all the language rows "for safety", but then an XML change fails two suites for one cause. I prefer to keep exactly one language row, "12pt" giving -1, with a short comment saying the number rule itself belongs to CXml. That row still proves the settings code reads language through the integer path and falls back to -1 when the text is not a number. The per-key fix-ups that are settings logic stay as they are: loopback, boost_on, enable_effect, and the voice_cancel/enable_voice_cancel dependency.

The remaining assertions in the touched tests still have to stand on their own. NoFileAnywhereKeepsStartupValues keeps ExpectStartupValues, the temp path and IsKeepingUnreadableFile. ColourTable keeps the text and background values, including the default used when an index is missing. After RecorderIdentity goes, DamagedFileKeepsWhatItDoesNotValidlySet becomes the last test in the namespace, so its closing brace has to stay intact.

Some follow-ups are needed. With RecorderIdentity gone, this file may no longer use CCommConfig, std::pair or std::string's ends_with. I need to check whether any include or helper becomes unused and tidy it if so. The same pruning is happening in neighbouring suites: the XML tree and find-helper tests, MP3 constant answers, the FIFO trace checks and the effect-name literal. The settings file should follow the same rule, so the suites stay consistent.

What the tests must still pin down is settings behaviour. That means startup values when no file exists, missing-key values, fix-ups on reading, including the one non-numeric language case, the colour values with their per-index defaults, the exact default document, and keeping valid values from a damaged file. If any of those regress, a test must fail. Renaming a window class, a colour label or bumping the version must not.